The MIDI device menu does not agree with the saved device. It lists the external ports after a built-in entry, while the stored selection index counts differently. It also queries the sequencer at startup even if the menu is never opened. Choosing an import issue only jumps to a line and column, not to its place in the song. The device selection should survive restarts, ports should be listed only when needed, and an issue should lead to its place in the song.

Today the constructor reads the saved "midi_device" name, looks it up among the external ports, and stores found + 1 in m_midiDevice, because the menu puts "&Midi Mapper" first. CreateMenus also calls RebuildMidiDeviceMenu right away, so building the window already asks the sequencer for its ports. I'll make the device list start with the embedded synthesizer, with the external ports after it, and index m_midiDevice by menu position. It starts at -1 meaning "not read yet". On the first aboutToShow I resolve the saved name, and if that name is gone I fall back to position 0. An empty port list still has to give the synthesizer entry, so there is always a position 0. The menu stays capped at ten entries. The header comment on SetMidiDeviceList needs updating to match.

For issues, line and column are not enough to find the bar, so ShowIssuePlace takes the whole SImportIssueRow, which carries the group line index and bar. I'm also adding a ShowScopeDock helper. Tests should pin down the fallback to position 0 when the saved name is missing, and that nothing is listed before the menu opens.